If the process dies after a serial write times out partway through a frame, the unsent rest of that frame is never sent, and the device is left with a torn frame. A separate watcher should be able to finish that frame when the process dies, without this ever leaking past the port's close.

Today a timed-out write keeps the unsent rest of a frame in pending_ (at most kMaxPending bytes), and the next Write sends it first. That only works while the process lives. I want a guardian that watches the port and writes its last words if the process dies. To do that it has to know, at any moment, what of a frame is still owed. So the port holds a ledger_ that the backend's WriteSome updates around each system write. It holds a guardian_ as well, so that closing the port ends the watch. The ledger must hold any rest the port keeps. I pin that down with a static_assert that PortLedger::kCapacity equals kMaxPending, rather than trusting the two constants to stay in step.

When a write fails, the line counts as broken and pending_length_ is reset. The ledger's owed count must also drop to 0, with release order, or the guardian would send a stale rest onto a dead line. EndWatch calls Dismiss, which detaches the guardian, and each backend's Close calls it first, before its IsOpen check. That way even a closed or never-opened port clears the link. The guardian is a friend so that it can attach its ledger. Tests should check that after a failed write the ledger owes nothing, that Close dismisses the guardian, and that a second Close is harmless. How Dismiss clears the port's pointers still needs a look in Guardian.